The test PendingCommandsSayTheyAreNotBuilt invokes TIV_DIM_AREA_P through the host and expects the "not built yet" message. The area, cross-section and roof commands now have real handlers, so that call no longer reaches the placeholder. The test should still check the placeholder's message without going through a command that is now built.

Today the test loads the plugin, clears the host output and calls kanhost::invoke_function(L"TIV_DIM_AREA_P"), expecting RTNORM. It then looks for "TIV_DIM_AREA_P: polecenie nie jest jeszcze zbudowane." in the output. The command table's handlers, including the area ones, are now real, so that invocation probably runs the area command and never prints the placeholder line. The program test's list of every command backs this up: it now includes the area, cross-section and roof commands.

I'd rather not re-point the test at some other command that might be implemented later. Instead I build a kanplug::command_row by hand: 110, L"C:TIV_DIM_AREA_P", &kanplug::not_built_yet, 2, 0. I call its handler directly and expect 0. The output check stays exactly as it is. This keeps kanplug::not_built_yet covered even when no row in the table uses it. The meaning of the fields 2 and 0 and the expected return of 0 from not_built_yet still need checking against the header. I also need to confirm that not_built_yet strips the "C:" prefix before printing the name.